Interactive runs draw a frame at every display interval even when nothing changes, wasting power. Frames should be drawn only when something changed, sleeping in between. Automation (frame counts, screenshots, scripts) must still draw every frame and keep headless virtual time. There must also be an opt-in check that skipping unchanged frames never drops visible content.

Today FrameAutomation only counts frames, takes screenshots and feeds script input, and the application loop draws at every interval. I am moving the loop to draw on demand. The application needs to know whether automation is in charge so it can keep the fixed cadence for it. So I am exposing isActive(), which returns the existing active_ flag, and passing its negation to the on-demand setup. Automation and scripts then see the same frames and the same virtual clock as before.

The risk is that the director reports a frame as unchanged when it actually changed pixels. Any such frame would go missing on screen. Behind the PARVOLUX_CHECK_STILL_FRAMES environment variable, only when automation is active, I compare each frame's pixels with the previous frame's. If lastFrameHadChanges() is false, the two must match. There is a headless case too. If the previous frame reported nothing due for longer than one interval, and the window's wake count has not moved since, then a changed frame is an error. To support that, I store secondsUntilWork() and wakeCount() in afterFrame. The first frame is skipped, and the pixel comparison only runs when the frame sizes match. A test should run a still scene and a scheduled update with the check on, and expect no failures.